Right-click menus are inconsistent. The server list's context menu can stay open after the user clicks elsewhere, unlike the tray and main menus. The same pop-up steps are repeated in several places. Every pop-up menu should dismiss the same reliable way.

Frame::onTrayMenu, MainForm::popupMainMenu and MainForm::popupListMenu each run their own pop-up sequence. Most read the cursor position, bring the owner to the foreground, call TrackPopupMenu with TPM_RETURNCMD, post WM_NULL and destroy the menu. popupListMenu skips the foreground step and the WM_NULL nudge, which is probably why it lingers. TrayIcon::ShowMenu does almost the same thing but leaves the menu undestroyed. Fixing the two missing calls would still leave four copies to drift apart.

So I am adding one helper, ShowPopupMenu, to the window utilities. It takes an optional screen point, falls back to the cursor, destroys the menu and returns the command. Here onTrayMenu keeps its behaviour and just calls it. popupMainMenu passes the icon's bottom-left corner, or null for the cursor, and TrayIcon::ShowMenu goes away. Its callers still need a check. A test should confirm each menu closes on an outside click and that choosing nothing returns 0.